A candidate file can only describe thermal-style units added to area1 or area0. There is no way to value a wind or solar farm, or any other resource with an hourly output profile, as a candidate. Users want a candidate file to accept the same `variable` entries a system file takes, either alone or alongside units. The candidate should then be checked against the system: the same number of weather years, no clash with the names of the system's own resources, and its peak output counted toward the installed-capacity limit. Variable resources are a common kind of new capacity to assess.

Today `readCandidate` accepts only `unit_type`, `area1` and `area0`. It reads the unit types and then splits the units between the two areas. If both lists are empty it fails at line 1. `combinedFault` checks the unit count and the installed MW against the system limits. The system reader already parses `variable` arrays, but its logic for reading and checking them sits inside `readVariables`. That logic is tied to a `StudySystem` through the weather-years check and the duplicate-name check. I am moving it into a shared `readVariableList`, which takes an expected year count and a holder label. With zero years expected, the first resource sets the count. The candidate reader can then call it with 0 and an empty holder, and the system reader passes the loads' years when loads are hourly.

In the candidate, I add `variable` to the allowed keys and read the list first. If there are variables and no `unit_type`, I return early. That makes a variables-only candidate valid without dragging it through unit parsing. When there are no variables, the missing-areas message should now mention `variable` as the third option. A candidate can't know the system's weather years when it is read, so the cross-check goes in `combinedFault`. There I compare the candidate's year count, taken from its first resource, with `weatherYearsOf(system)`, and I reject any name that the system already uses. Elsewhere, `installedMw` should add each resource's ceiled peak. Valuation needs to use net loads through `studyCases`/`withVariables`, and the maintenance indices need shifting for the inserted area1 units.

Tests should cover these cases:
- a variables-only candidate parses;
- one with both units and variables parses;
- an empty candidate gets the new message;
- a year-count mismatch is reported with both counts;
- a duplicate name is rejected;
- the peak is counted toward the MW limit.